Several test files each carry their own copies of small helpers that count a space's bodies, shapes and constraints and that flush deferred deletes. The copies have drifted: one flush drains deferred deletes twice, others only once. The tests should share one set of these helpers so they stay consistent.

In this test file the anonymous namespace defines countBody, countShape, bodyCount, shapeCount and flushDeletes. The counters walk the space with cpSpaceEachBody or cpSpaceEachShape. flushDeletes makes a single call to sendPostedEvents for DeferredDelete. Other tests repeat the same work with lambdas or member functions. The torture test's flushDeletes sends DeferredDelete twice, probably because one deletion can post another. The single-pass version here could leave chained deletions pending.

I want to drop the local copies and include a shared header, SpaceTestSupport.h, that defines bodyCount, shapeCount, constraintCount and flushDeletes as free functions. This file's call sites then stay as they are. Since this file's copies sit in an anonymous namespace, keeping them alongside the header's functions would make those calls ambiguous, so the copies have to go. If the shared flush drains twice, tests that passed with one pass need to be rerun to check they still hold. toPoint stays local to this file.